Several sections of the Veldmarch score sound alike, and a few moments land badly. The night park runs the same four-on-the-floor groove as the storm and the wall, so its 3-3-2 bass has nothing rhythmic to lock with. The storm and the wall have no fills, and the wall has no line of its own. The memories riser stops at the picture's cut, short of the machine's first hit. The ending simply fades. I want each section to have its own character, the transitions to arrive on the beat, and the song to end on one struck final chord.

Right now the park, storm and wall sections all build on `pt::fourOnTheFloor()` with a `pt::backbeat()` clap. Park lays `pt::flowingBass()` (R--R--R-O--R--R-) on top, so its bass pushes against a kick that stays square. For park I want a kick pattern with onsets on the same sixteenths as the bass, X..X..X.X..X..X., plus the existing `pt::halfTime()` clap for room. The open hats come out, and the arp and lead get slightly darker tones. The dusk lead darkens too, from 0.45 to 0.3, so the two sections don't blur together.

The riser in memories has bars(13, 15), but the section ends at the picture cut, which comes a little before bar 15, so the riser is clipped early. I could move the machine section's start onto the bar line, but that start time is tied to the picture. Lengthening the riser's bars would change nothing, because the section boundary still clips it. What I need is a per-part permission to ring past the cut up to a named bar line. The Part builder gets `runsInto(15)` for this, and the sequencer has to honour it so the note stretches to the bar start instead of stopping at the cut. I'm also raising the riser to 0.8 and brightening its tone so it actually carries into the hit. The held bass uses the same setting so the low end doesn't drop out just before that bar.

The storm gets a ghost snare across bars 68 to 76, a fill in bar 75, and a stab on bar 68 so the downbeat lands hard. The lead switches to a storm-specific version of the theme that fits an i-VII-VI-VII progression. Kick, clap, hats, bass, pad, arp and lead all come down to make room for the new parts. The wall groove gets its own dotted stabs, a higher arp transposed two octaves, and pad and arp tone ramps so the bed opens up over the section. I'm dropping the octave-up doubling of the hook and putting a counter-line on keys in bars 93 to 98 instead, with snare fills in bars 92 and 96. Both sections now describe their own progressions (i-VII-VI-VII for the storm, iv-VI-VII-i for the wall), so the chord chart and the new `md::` melodies still need writing and checking against those progressions.

For the grill, the held pad and bass currently run through the end of the section, so any final chord would double them. I'm limiting both to bars(0, 113) and striking a final chord, a root and a soft impact once in bar 113, each pattern lasting half a bar and then resting. The bass ramp ends at 0.3 now, up from 0.28.

One edge case is a part whose bar range falls outside its section, or whose pattern rests there. It plays nothing and nobody notices. The score test should now require every part to produce notes, with positive velocity, inside the section or up to its run-into bar line. Another edge case is the cut itself. A section should start on the sixteenth nearest its cut, so a cut a few milliseconds late still keeps the downbeat. The section before it should stop on the same step.

For tests, I want to pin several things. Parts whose pattern opens on a note must play the section's first downbeat whenever that bar starts on the grid. The storm has to land with impact, kick and lead on beat 273, while the clap and rolling bass rest there. And in a small song, a part with runsInto should end exactly on its bar line instead of at the cut.